The conjunction screening shaders (the all-pairs screen and the screen of one object against the rest) have empty entries in the embedded shader table. Any pipeline built from them has no source, so GPU conjunction screening cannot run. Both need their real WGSL embedded.

The shader table in shader_sources() holds 16 ShaderSource entries keyed by file name. Several entries map to an empty string, and those include "conjunction_screen.wgsl" and "conjunction_screen_vs_one.wgsl". Others, like ds_diag and ds_math, point at extern string_views in the embedded namespace. Because the two screening entries are empty, building their compute pipelines has nothing to compile. So I declare two more externs, embedded::conjunction_screen and embedded::conjunction_screen_vs_one, and put them in those slots. The array size stays 16 and the alphabetical order stays as it is. The definitions live in whatever unit generates the embedded strings, and that needs a look so the symbols actually link.

The screening work also needs a way to read back a counter and a list of records. The runner is gaining submit_passes, read_back_counter and read_back_records for that, so this table change is only the shader-source part of the work. A test should check that both entries now resolve to non-empty source and that each builds a pipeline without an error scope failure. The remaining empty entries, such as association and force_model, stay empty.